The benchmark programs print their figures, but they say nothing about whether a figure is good enough. Each one should state its target, as an absolute value or as a ratio to the reference tool, and say whether it holds or misses it. The BENCH line keeps its fixed form so the scripts that read it still work. A figure that cannot be measured should still report its goals, marked unmeasured.

Today printBench in this file takes an id, a value, a unit and an optional reference name and value. The catalogue benchmarks (import_100k, search_1m, rebuild_1m) print only the raw figure, so whoever reads the output has to remember what each target was. The shared report header now gains a Goal type, and printBench takes a list of goals between the unit and the reference. The goals list has no default, so every call site in this file has to move to the new signature: import_100k gets a ratio goal of at most 1.5 against sqlite3. search_1m gets two goals, an absolute value below 1.0 s and a ratio of at most 1.2. rebuild_1m has no reference and gets a value below 0.6 s.

I put the goals in the call rather than in a central table so each limit sits next to the figure it judges. The GOAL lines come out separate from the BENCH line, so existing parsers stay intact. One edge case is a figure with no reference carrying a ratio goal, which would make no sense. I avoid that here by giving rebuild_1m only a value goal. A test should check that every id prints one GOAL line per goal, with the right comparison sign and limit. It should also check that a figure on the exact limit holds for "<=" but misses for "<".